The backup code still reaches the real disk and the operating system directly in places. It does so through the process-wide file system, through std::filesystem calls, and through getpid. Backups therefore can't run entirely against the file system that the caller hands over in the backup environment. That makes them hard to test in memory and ties them to POSIX headers. Every file operation in making a backup and in staging a viewer backup should go through the environment's file system. Behaviour should stay the same, including the all-or-nothing copy and the cleanup of the private staging folder.

MakeBackup currently takes its file system from currentFileSystem(), while the caller already passes a BackupEnvironment. The helper deleteFilesEndingIn does the same lookup internally, and copyWhole opens and rewrites through the global one too. viewerBackup is worse. It builds its private parent folder with fs::remove_all and fs::create_directories using std::error_code, names it with ::getpid(), and removes it in a Cleanup destructor via fs::remove_all. Each staging attempt uses fs::create_directory plus fs::is_directory, and well files are filtered with fs::is_regular_file. Those calls never touch whatever FileSystem the environment carries, so an in-memory or fault-injecting file system sees only part of the work.

The fix I want is to make env.files the single source. MakeBackup binds fsys to env.files, and deleteFilesEndingIn takes the FileSystem as a parameter instead of looking it up. collectFolder, freeBytes and driveOfFolder also need the file system passed in. Those are other files' signatures and have to change alongside; I still need to check their declarations and any other callers. The free-space path keeps its override, env.freeSpace, when one is set.

copyWhole is generic: it opens the source, reads it in 1 MiB chunks with readAt, and appends inside rewriteFileAtomically. Rather than keep a file-local copy that now takes fsys, I'm moving it next to rewriteFileAtomically as copyFileAtomically(fs, from, to), with the same loop. That lets other transfer code share it. The local version goes away, and the behaviour stays the same: the copy appears whole or not at all.

For viewerBackup, the parent folder becomes fsys.removeTree followed by fsys.createDirectories. A failure there is returned through failed(s) instead of a hand-built "Cannot create" message, so the error text will differ slightly. The Cleanup struct now holds a FileSystem reference next to the path and calls removeTree in its destructor, ignoring the result as before. The process id comes from currentProcessId(), a platform helper, so <unistd.h> and <system_error> can leave this file.

The staging attempt loop needs care. The old condition succeeded if create_directory created the folder or it already existed as a directory. fsys.createDirectories(parent / name) should succeed in both cases if it behaves like create_directories. I should confirm that it reports a failure when a file sits at that path, so the loop falls through to the next fallback name. The regular-file filter becomes fsys.isFile. I need to check that isFile doesn't follow links differently from fs::is_regular_file, which follows symlinks. If the semantics differ, the staging copy might skip or include a link target.

Tests should run a viewer backup against an in-memory file system. They should check that the staging parent under the program directory is gone afterwards, on both success and failure paths. They should check that old .zip and .tmp files in the folder and in send are deleted, and that non-regular children of the well directory are skipped. They should also check that an injected write failure during the copy leaves no partial destination file. A collision case, where the first staging name is taken or invalid, should show that the fallback names are still tried.